When an account is created on a machine the server already knows, the server's birth date shows in the date field but never reaches the stored user row. The next start and the day check then still use the typed birthday. The stored row should hold the server's date, matching the server.

Right now createAccountAnswer puts the answer's birthday into edBD and does nothing more with it. Only the compatibility percentage and the journal get written to the local store. The user row keeps whatever birthday was typed, and the end-to-end test states this outright: "only the edit replaces" it. So the screen and the server agree on the date, while the local row and everything read from it at the next start follow a different one. The fix is to write the server's date into the row as soon as it arrives. That needs a small store method that updates only the birthday column inside its own transaction. I'm not using replaceAccount, because the journal and the compatible value have to stay as they are.

I format the date with DateTimeText::formatDateTime so it matches the stored text form. I wrap the write in Messages::attempt, so a failure is reported the same way as the percentage write. When the write succeeds I call reopenAccount, so the rest of the window follows the new date. Answers with no BD, or with a BD that fails to parse, leave the row as entered. The exchange test should pin the stored text for each case: "02.03.1975 07:08:09" with a time, "02.03.1975" without one, and the typed "15.05.1980" when there is no usable date. The end-to-end test should now expect birth rather than typed in the user row.